Several classes are documented as main-thread only, but nothing checks it. A call from the wrong thread goes unnoticed and can quietly corrupt GTK or WebKit state. The scene class should be able to tell when it is used off the main thread, the same way the other main-thread-only classes are being made to.

Right now Scene is built from a SceneSession, a Window and a WindowSceneDelegate. It holds nothing that knows which thread is the main one, so it cannot assert anything about where it is being called from. The rule "main thread only" is only written in comments, across the GTK window, dialogs, file picker, scheme requests, delivery pacer and controller registry. The fix is to hand each of these a reference to the MainQueue. Their methods can then pass it to the main-thread check from core/ThreadCheck.h, as DeliveryPacer and PendingSchemeRequest already do on entry.

For Scene, the constructor takes a const MainQueue& and keeps it in queue_, next to the window. I use a reference and not a global, since that matches the other classes and keeps tests free to pass their own queue. Whoever creates a Scene has to pass the queue along, and that caller still needs a look. The queue must outlive every scene. A test should check that a Scene method fails the check when it is called from another thread.